Adding thousands of items to an extent-tracking list box, such as the icon list used by the plug-in options sheet, takes far too long, and a multi-line item is measured by its whole text rather than by its widest line, so the horizontal extent comes out wrong. Items should go in quickly, in roughly linear time, and the extent should follow the widest line of the widest item.

Today InsertAt measures an item with MeasureTextWidth on the whole text. MeasureTextWidth builds a wxClientDC and sets the window font on it for every call. With ten thousand items that is ten thousand drawing contexts. There is a second cost too: a window without a font of its own probably has the toolkit build its default font again on every GetFont call. RemeasureAll already splits each item with CExtentListBoxModel::SplitLines and keeps the widest line, so insertion disagrees with it for two-line items. I'll move that per-line loop into a shared ItemTextWidth and call it from both InsertAt and RemeasureAll. In MeasureTextWidth I'll use the window's own GetTextExtent rather than a client DC. In the constructor I'll call SetFont(GetFont()) once so the font is fixed rather than rebuilt. I'd rather do this than cache a DC, since a cached DC would go stale when the font changes. The tab-stop path keeps its logic and only swaps the measuring call.

The test adds 10,000 "Item N\nits description" entries and then one item whose second line is the widest. It checks the count and checks that GetHorizontalExtent equals ItemWidth of that wide line's measure. It bounds process CPU time under five seconds, using the shared ProcessCpuTime helper rather than wall time so a loaded machine does not make it flaky.